Every dialog built on the tray-dialog base repeats the same scaffolding. Each one declares its own Update and Cancel button members and its own Twips helper. Each passes those buttons into the button factory and writes a cancel handler that only forwards to Cancel. Each also resets TrayCancel in Form_Load. Opening the zoom editor takes about ten lines of Tray-field copying, and that block is pasted wherever zoom is offered. The font dialog's copying is done by hand in the same way. The dialogs should behave as they do now with far less per-form code, and opening zoom from any dialog or module link should be a single call.

Today ZoomScreen owns cmdUpdate and cmdCancel pointers and calls UpdateCancelButtonsMake with both buttons and a lambda to cmdUpdate_Click. It overrides cmdCancel_Click only to call Cancel(cmdCancel), clears TrayCancel in Form_Load, and has its own file-local Twips. FontSetting and CanvasNameSetting follow the same pattern. The zoom launch is written out in full in CanvasNameSetting::cmdZoom_Click, in the ZoomEditDialog module link, and probably in SearchReplace too. Each copy sets five Tray fields, calls exec, checks TrayCancel and reads TrayEditText back. The font tray hook also copies nine fields across one at a time.

I'm moving the buttons, the cancel path, the TrayCancel reset and Twips into TrayDialog. Then UpdateCancelButtonsMake() takes no arguments and wires cmdUpdate to a virtual cmdUpdate_Click, which ZoomScreen now marks override. Form_Load no longer sets TrayCancel, so I need to confirm the base clears it at the right point before each showing. ZoomScreen keeps placing the buttons by geometry, so it still needs the inherited members under those names. I'm adding ZoomTextEdit(parent, caption, text, tagType, maxWidth, maxHeight), with both limits defaulting to -1. It returns false on cancel and leaves text untouched, and writes the edited text back only on confirm. I chose a free function over a static member so the module link can call it with a null parent. CanvasNameSetting still trims the result itself. For fonts, FontSettingTrayShow copies through the shared FontSettingFields base instead of field by field. That needs a check that the copy still covers every field the old code moved.

Tests should cover two things for zoom. Cancelling leaves text unchanged and returns false. Confirming returns the edited text with the tray limits applied. For the dialogs that lost their own handlers, the Cancel button and Escape should still set TrayCancel. Reopening a dialog after a cancel should start with TrayCancel false.